The default folders do not match the desktop's conventions. Converted videos land in the home folder, and snapshots and downloads both go to Documents. Simply reading these defaults also creates Documents on a fresh account. Conversions should default to the Videos folder, snapshots to Pictures and downloads to Documents. None of these should be created until something is actually written there.

The main window also forgets where it was. It re-centres every time it is shown and starts centred on every launch. It should come back on the same screen, with the same size and maximised state.

Today the defaults come from two places. `defaultConvertOutputDirectory` returns `QDir::homePath()`. Snapshots and downloads share `documentsFolder`, which takes the writable Documents location, falls back to home, and calls `QDir().mkpath` on it. So every read of the snapshot or download default can create a directory. A brand-new account gets an empty Documents folder just because the settings were consulted. I want one helper that takes a `QStandardPaths::StandardLocation`, falls back to home only when the desktop names nothing, and never touches the disk. Convert output then uses Movies, snapshots use Pictures and downloads keep Documents.

Dropping the mkpath breaks the read rules. `snapshotDirectory` and `videoDownloadFolder` accept a stored value only if it is an existing folder; otherwise they write the fallback back. `setSnapshotDirectory` also refuses anything that does not exist. With a not-yet-created Pictures folder, the default would fail its own check and be rewritten on every read. The user also could not pick it again. So a folder that matches one of the three defaults, compared after `QDir::cleanPath` so trailing slashes do not matter, must count as valid. An empty string must never match. The snapshot read still requires an absolute path, so a relative stored value falls back as before. Convert output has its own read rule, which I still need to check once Movies may not exist.

Something must eventually create the folder. I considered making writers call mkpath on whatever path they are given, but that would silently create any mistyped or stale custom path. Instead I want a static check that returns true when the folder exists. When it does not, it creates the folder only if it is one of the standard defaults, and reports whether that worked. Any other missing path stays missing and the caller gets false. The places that save snapshots, downloads and conversions probably need to call this before writing. I have to find and update each of them.

For the window, I plan to store the placement explicitly rather than as an opaque `saveGeometry` blob. That keeps the values readable and lets me remember a separate geometry and maximised flag for each screen. The settings hold the name of the last screen, plus, per screen, the normal (unmaximised) rect and whether the window was maximised. That way, moving between a laptop panel and an external monitor does not throw away the placement for either one.

Screen names are arbitrary strings and may contain `/` or `\`, which QSettings treats as group separators. So I will build the per-screen key by replacing every character that is not a letter, digit or hyphen with an underscore. An empty name maps to "default". Saving records all three values together so they cannot drift apart. The main window code then needs to read these values at construction, save them when it closes, and stop re-centring on show. The centring expectations in the window tests go away with it.

The tests should pin down several things. The first-start defaults must equal the Movies, Pictures and Documents locations. After reading them, none of those folders may exist on disk. The stored snapshot value must become Pictures. The folder-ensuring call must create Pictures but refuse, and leave absent, an arbitrary folder under home. A missing stored convert folder should read back as Movies. On the window side, showing again after a close or minimise should keep the moved position. A second `MainWindow` should start with the geometry the first one saved for its screen.